The main window has no way to find a student across the faculty's groups, open a student's card, or move a student to another group. Staff have to locate the group by hand, and nothing helps them transfer anyone. I want menu commands for finding a student, the card and the transfer, with the last two also on the roster's own menu. A found student should be shown in its group's roster, and the roster should refresh after a transfer.

Today the header offers showGroup, which writes any roster row being edited and then picks the faculty and the group as the lists would. It returns nothing, so a caller cannot tell whether the write failed and the roster was left as it was. Showing a student found elsewhere needs exactly that answer before it tries to make the row current. So I am making showGroup return bool, false when writeRosterRow fails. I am adding N30Click, N31Click and N32Click for search, card and transfer. I am adding showStudentRow, which takes a StudentPlace and makes that row current after the group is shown, probably through selectRosterRow on the movement key. After a transfer made from the card or the search window, rereadRoster reads the roster again as a pick does and stays on the same row.

The card and the transfer act on the roster's current student. enableStudentCommands has to follow the query's open and close, state and row signals so these commands are off on an empty roster or while it is closed. The search window's type and StudentPlace only need forward declarations here. Tests should check that a failed row write blocks both showGroup and showing a found student, and that the roster keeps its current row after a transfer.